The slideshow keeps its random generator and its count of mouse moves to ignore as process-wide state. A second show in the same process inherits whatever the first left behind, and tests must reset that state by hand. Pressing Delete ends the show even though, on X11, it produces no character. Nothing can tell whether a transition is in progress, and three callers each repeat the same steps to ready a project before a show. I want each show to own its own state, Delete not to close it, and project preparation done in one shared place.

Today the show's random generator lives in a function-local static returned by ShowRandom(). The mouse-skip counter is another static behind MouseSkipCounter(), set to 5 once per process and reset to 5 by FormCloseQuery. Both are global. If the process creates a second TKyfmScrSvr, it starts with a half-used counter and shares the random sequence. The test fixture works around this by writing MouseSkipCounter() = 5 in its constructor, which shows the state belongs to the instance, not the process. The transition effect also goes through a function pointer, FEffect, which defaults to DrawTransitionEffect and can be swapped with SetTransitionEffect. That indirection adds little, and I need to check that nothing outside the tests still calls the setter before I drop it.

I will turn the generator into a member, FRandom, and the counter into a member, FMouseSkip, initialised to 5. FormShow still seeds FRandom from FTicks.Now(), so picture order and effect choice behave as before within one show. NextPictureIndex, RunTransition and TransitionStep then draw from the member. TransitionStep calls DrawTransitionEffect directly. The header loses ShowRandom, MouseSkipCounter and the TTransitionEffect typedef. A read-only MouseSkipCount() accessor lets tests watch the counter without writing to it. Keeping the free functions and resetting them on construction would also work, but it leaves the coupling between shows in place.

FormKeyPress currently closes on any character. The window passes along what the key produced, and on X11 Delete arrives as U+007F even though it produces no character. I will return early for exactly that code point. Escape, Backspace, Enter and every other character still end the show, and a comment will say so, so the exception does not look accidental.

For InTransition() I set FInTransition at the top of RunTransition and clear it with a small local struct whose destructor resets the flag. RunTransition calls FHost.ProcessMessages() and may stop early when a close is requested, and something inside could throw. A destructor clears the flag on every exit path, where one assignment at the end would miss some. Input and paint events run inside the transition, which is why a caller wants to ask about this. I will also add RequestClose(), so a termination signal or the window manager can set FCloseRequested the same way input does, and the running transition stops at its next frame.

The project preparation is repeated in RunShow, RunHack and RenderSaver. Each sets every flag in project.FileList().Flags to "TRUE" and then applies the user settings, except that the renderer merges them only when asked. I will put this in a static PrepareProject(project, settingsFile, skipMerge) here, which means this file now needs the user-settings header, and the mode-windows file no longer does. The renderer passes !r.UserSettings. In the same pass, ShowFatalError stops depending on a window having been made earlier. It tries to create the application and, if that fails, leaves the message on stderr only. That is a separate file, but it belongs to the same cleanup.

Tests should pin down the following. A fresh fixture ignores exactly five moves and then closes on real movement. After FormCloseQuery the next five moves are ignored however far they jump, and then a move of three pixels closes the show. MouseSkipCount() reads 0 after the five skipped moves and 5 after the close check. Delete (U+007F) leaves CloseRequested() false, while ordinary characters and control characters such as Escape set it. The fixture's manual reset goes away, since the new members make it unnecessary.